Several dialogs (the value-count dialog, the probability dialog, the options dialog) each build their own OK and キャンセル buttons with the same five lines. Those lines fix the labels, the default-button flag and the cmdOK/cmdCancel object names the tests look for. I want them defined once, so the dialogs cannot drift apart.

Today frmValueCount's constructor creates cmdOK with the text "OK", names it cmdOK and makes it the default. It then creates cmdCancel labelled キャンセル and named cmdCancel. frmProbability and frmOption repeat the same lines. The object names matter because the tests find the buttons by them, so a typo in any one copy would quietly break that dialog's tests. I am moving the construction into the shared toolkit Widgets file, next to handCursor and stayOnTopWith. The helper returns both pointers in a small struct and leaves connecting and layout to each caller, since frmOption wires OK to its own cmdOK_Click rather than accept.

In frmValueCount, cmdOK and cmdCancel are members, so I assign them from the returned pair. The minimum-width loop and the accept/reject connections stay as they are. The header needs a forward declaration of QPushButton. A test should still find cmdOK and cmdCancel by name, check that OK is the default button, and check that each one closes the dialog with the right result.